Several test and source files no longer match the project's formatting rules, so a formatting check over the tree probably flags them. In the terminal enrolment editor test for a card that stops answering, the include order is off, with gtest placed before `<atomic>`. Some lines run past the column limit, and the lambda passed to `withNewPerson` closes with a trailing `false` in a way the formatter rewrites. The wanted outcome is that these files are formatted as the formatter would leave them, with no change in behaviour, so the tree passes the formatting check cleanly again.

This test drives the new-person form through a write to a virtual card that stalls at the third update. It waits for the label to read "Writing the card: block 4" and advances the fake clock by 7000 and then 2000. It checks the time-out message, checks that both buttons report the reader still waiting, then takes the card away and waits for `CardSession::readerBusy()` to clear. The logic is fine. What fails is the layout. `<gtest/gtest.h>` sits before `<atomic>`, which breaks the sorted order the formatter wants for that block of angle-bracket includes. Several `EXPECT_EQ` lines with long `QStringLiteral` messages run past the column limit. The lambda is written inline, with `}, false);` closing it, which is not how the formatter lays out a lambda followed by another argument.

The cause is simply that this code was written or edited without the formatter being run over it. The other files in the same sweep show the same symptoms: over-long `EXPECT_TRUE(...) << "..."` lines, an aligned comment column that is wider than needed, and a `WriteErrLog` call whose wrapping differs. So the fix is to run the formatter, not to restyle by hand. In the PCSC card test the formatter probably also moves `PcscCardReader.h` to the top as that file's main header. I don't touch that by hand either; I let the tool decide.

I considered alternatives. I could shorten the messages or pull the lambda into a named local to dodge the wrap. I could also fence the block with format-off comments. Both would alter either the test's wording or the rules, and the messages are asserted verbatim against what the editor shows. So I keep every literal as it is and accept the formatter's layout. The lambda becomes a first argument on its own indented block, with `false` on a line after it.

There are a few edge cases to check after reformatting. The two adjacent string literals that form the time-out message must still concatenate into exactly "The card did not answer in time at block 4.\n" followed by "The card now holds part of the new record; write it again." The `<< button` on the waiting message must still attach to its `EXPECT_EQ` inside the loop. The Qt `QTRY_*` macros must keep their arguments unchanged, since commas inside them are significant. Moving gtest after `<atomic>` is harmless because neither header depends on the other.

No new test is needed. What should hold is that every reformatted test still passes unchanged. In particular, the editor test must still see the 7 s of 8 check with no message, the block-4 time-out text, and the reader freeing once the card is gone. A formatting check over these files should then report nothing.